The game can only be played with the mouse and keyboard, and a connected game controller does nothing. Players want to fly with a pad: buttons standing in for the flight keys, a stick for steering, and rumble feedback. The game must still work normally when no pad is present.

Today SdlPlatform::isKeyDown asks only the keyboard. It reads SDL_GetKeyboardState and passes it to isKeyHeld with the player's bindings. The ship polls held flight keys through this call, so a pad can only act as those keys if the platform asks the pad too. The Platform interface is also gaining a rumble override, and SdlPlatform has to provide it. I keep the pad state in a Gamepads object that the App owns. The platform gets a plain pointer through setGamepads. That pointer stays null until the pads have started, and the App clears it in its destructor before stopping them. So both isKeyDown and rumble must check for null.

A held key then becomes the keyboard result ORed with gamepads_->holds(key). Rumble with no pads does nothing. The header comment should say that a pad's trigger or X counts for the keys they stand for. A test should check that isKeyDown and rumble behave with no gamepads set. It should also check that a held pad button reports the matching key as down, alongside the keyboard.